When a student's marks can't be read from the database, the report card screen currently behaves as if the student simply has no marks. It should clearly report the read failure, including the database's own error text, so staff don't mistake a broken read for a student with no results.

Today on_btnGenerateReportCard_clicked fills the totals and status labels from the transcript and sets the status style sheet every time. It never looks at whether the read itself succeeded. The transcript carries ok and error, so the failure is known but thrown away. The test expects a "Marks could not be read" status in red with dash figures and no table rows. That probably comes from ReportCardData's status and totals text for a failed transcript, which I still need to check. What the screen lacks is telling the user why.

When transcript.ok is false I call Prompts::critical titled "Query Error". The message names the chosen student from cmbStudent and appends the driver's text, so a dropped marks_entry table shows up by name. While I'm here, I only reset the style sheet when it actually differs. Re-setting an identical sheet still restyles the label, and printing a section's cards one after another usually keeps the same colour.

The test should drop marks_entry after a good compile and then regenerate. It should check the critical prompt's title, the start of its text, and the mention of the table name. It should also check that there are zero rows, the dashed totals, the red status, and that Print then asks for action.